The ADIF export produces files that strict ADIF readers reject or misread. Text fields such as name, QTH and comment are written as the raw Windows-1252 bytes from the log, but ADIF String fields must be plain ASCII. Tabs and other control bytes also pass straight through. The exported file includes the "CQ" rows the log keeps for calls made, which are not contacts. A contact saved without a start time gets no TIME_ON at all. The export should give readable ASCII text, list only real contacts, and always carry a start time, so other logging software imports it cleanly.

Right now `adifContactLine` walks `kFields` and hands each stored value to `appendPiece`. That function writes the tag, the byte length and the value exactly as stored. The length is correct for the bytes, but any byte from 0x80 upward goes out as Windows-1252, and a tab or DEL goes out untouched. `adifFile` writes a line for every row after the header row, and a row whose call field (`row[2]`) is "CQ" is only a logged call, so it turns into a bogus record. When the TIME_ON column is empty it is dropped the same way every empty field is, and the record ends up with no start time.

For the text, a lossy fold into ASCII seems better than escaping or switching to ADIF's international fields. Readers of plain fields expect ASCII, and "Muller" or "Jerome" is what an operator would type anyway. Windows-1252 has only 128 high code points, so a fixed 128-entry table of nearest ASCII spellings is simple and complete. Some entries are several letters: "EUR", "AE", "ss" for ß, "1/2", "deg". The soft hyphen and the five undefined codes map to nothing. Anything with no sensible spelling becomes "?". Control bytes below 0x20 and 0x7F become a blank, so no line break can end up inside a String. I'll do the folding inside `appendPiece`, which every field passes through. That way the length prefix counts the folded text rather than the stored bytes, and the empty check runs after folding, so a value that folds to nothing is left out.

The CQ filter belongs in `adifFile`'s loop as a small `isContact` predicate, which keeps `adifContactLine` usable on a single row. For a missing start, the log only knows when the contact ended, so TIME_ON takes the TIME_OFF value from column 7. That is a stated assumption and I'll say so in a comment. If column 7 is empty too, the fold leaves it empty and the field is still skipped.

Edge cases worth pinning down are multi-letter folds changing the length (Straße becomes "Strasse", 7 characters), the soft hyphen vanishing, and a tab inside a comment. A sweep over all 256 single bytes should check that only printable ASCII comes out. The old test that expected raw 8-bit bytes in the output has to be replaced.

The tests should cover the fold table's samples, the lengths of folded fields, and a file in which CQ rows are skipped. In that file, a contact without a start time should show the same TIME_ON and TIME_OFF. The read-back test against the strict external parsers should also get a CQ row and a row with a missing start and 8-bit text, and it should expect exactly two records.